The invoice payment code and the template payment code each carry their own private copies of the same small helpers: currency formatting, turning empty text into a database null, rounding to cents, and reading the line number from a "<LineNumber>:" key. These copies can drift apart. Both posting paths should share a single definition so that they format and parse identically.

Right now the anonymous namespace in InvoicePayment defines currency (through vb::FormatNumber with "Currency"), textOrNull, cents (std::round of value times 100, divided by 100) and lineOfKey. lineOfKey returns 0 when the colon is missing or sits at position 0, or when the prefix is not a number, because the freight key carries no line. TemplatePayment holds byte-for-byte copies of all four. I am moving them into a shared invoices/PaymentText header and replacing each local block with `using namespace PaymentText;` inside the anonymous namespace. That way every call site keeps its unqualified names and nothing else in either file has to change. ParentNotWritten is specific to InvoicePayment, so it stays where it is.

The behaviour has to stay exactly as it is. A test should pin down lineOfKey for "12:abc" giving 12, ":x" giving 0, a key with no colon giving 0, and "ab:1" giving 0. It should also check that cents rounds to two places and that textOrNull returns a null QVariant for an empty string. I still need to look at whether the shared header brings in the includes it needs, such as <cmath> and Vb.h.